Today, when checked duplicates are removed, the program acts on what the scan found, even if a file was edited, replaced or moved behind a folder link since then. Before any such file is removed, it should be confirmed to still be the file the scan saw, and kept otherwise, so changed data is never lost.

Right now TwFileItem keeps only its path, its match key, its path digest and whether it is checked. Everything else it reads live when asked. So when removeChecked walks the checked items, it has nothing to compare against. A file swapped or edited after the scan still gets removed on the scan's word. I want each item to record what the scan saw: device, inode, size, modification time and the identity of the folder holding it. I'll put this in a FileStamp value taken in the constructor. The item keeps its "never stale" design; this one snapshot exists only to detect change. A file that cannot be read when the item is built gets an invalid stamp, and it should never match afterwards.

removeChecked then has to check the stamp before calling dealWithFile. For an exact-content group, it must also make sure some other copy still matches its own scan, or else removing this copy could leave no intact copy at all. Kept files get counted, so the caller can report them. Tests should cover several cases: a file edited after the scan is kept, a file replaced by another inode is kept, and the last unchanged twin is kept when its sibling has changed. They should also check that unchanged duplicates are still removed.